Names, URLs and a station's words can still be read as rich text in some places: dialog labels, table tooltips, the main window's status line and desktop notifications. Every such place should show the text literally, so a name like "<b>R&B</b>" shows exactly as typed.

The save question builds a warning QMessageBox whose primary text includes the user's name for the document. It calls setTextFormat(Qt::PlainText), but I believe that covers only the primary label. The informative label and any labels created later probably keep Qt's auto-detection. Today the informative text is fixed wording, so nothing breaks yet. Still, the guarantee rests on one setter that each dialog must remember and that misses part of the box. The alerts dialog has the same gap.

Rather than add per-label setters in each place, I want one shared helper in ui/plaintext.h. PlainText::enforce walks a widget's labels and forces plain text. I replace the setTextFormat call with it. It has to run after setText and setInformativeText, because the labels probably exist only once those are set. The main window and alerts use the same helper, and tooltips go through PlainText::toolTip from the same header. Notifications need escaping instead, since servers parse their body as markup. A test should check that a name with markup and '&' shows verbatim in both labels of the box.